Several test suites each define their own temporary-directory helper, and one content cipher test rolls its own mkdtemp plus cleanup struct. The copies differ in small ways and drift apart. We want one shared temporary-directory helper that all the tests use, so cleanup behaves the same everywhere.

Today MatchesOpensslCommandLine builds a pattern under temp_directory_path(), calls mkdtemp with an ASSERT on the result, and declares a local RemoveDir struct whose destructor calls remove_all. That is the only reason the file includes stdlib.h. The kvstore, fuzz regression, reliability and stringstore fixtures each carry a near-copy of a TempDir class. The copies disagree on details. Some throw when mkdtemp fails and some fall back to the raw pattern. Some return a string path and some a filesystem::path. The reliability one restores owner permissions before removing. The uikit-based tests already pull a TempDir from a uikit test header. I'm moving to one shared header under tests/support and using test_support::TempDir everywhere.

In this test I hold a const TempDir and bind dir as a const reference to temp.path(). That assumes path() returns a filesystem::path reference. If it returns a string, binding a temporary to a const reference still compiles, so either way works. Once the helper is used, stdlib.h is no longer needed.

I still need to check a few things. The fixtures that call file() and the uikit tests that call write() expect those members on the shared class. The reliability cleanup relies on resetting permissions, so the shared class should probably keep doing that. The uikit include paths and the testing:: qualifiers must change too. The existing tests passing unchanged, including the openssl comparison, is the check that nothing broke.